The picture-reader tests have grown repetitive and hard to scan. Tests overlap, the same palette-ramp helper is copied into two reader test files, and the BMP tests use an in-memory FILE* helper built on fmemopen, which is not standard C++. I want a leaner suite where each behaviour is checked once, with no loss of real coverage, so the tests stay cheap to read and maintain.

The first BMP test reads a 4×1 picture and checks the numbered RGB output and the header fields, including bitCount. It then reuses the spec to read a 4×3 picture as well. That second case is a no-padding, multi-row read, which the padding test's width loop does not cover, since every width in it needs row padding. If I add width 4 to that loop alongside 1, 2, 3, 5 and 7, the 4×3 case runs there and the extra block can go. I also want to drop the bitCount assertion so this test only checks size and order. Whether the bit depth is still pinned somewhere else needs a look before I drop it. ReadsFromAnOpenFile is the only user of memoryFile, and memoryFile is the only reason the shared helper header includes <cstdio>. Removing both lets the helpers build without fmemopen. The cost is that the FILE* overload of readBmp is probably then reached only through the path-taking overload, which I accept.

The other picture test files get the same treatment. The two private copies of rampPalette move into the shared helpers, and the header comment there keeps the (i, 255 - i, i / 2) definition. The PCX run data loop gets shorter. The TGA death tests become one table of bad files plus the missing-file case. The Image tests merge into one BMP-and-TGA test. Every input that currently exits must still exit with code 1.